The phone offers no chat and shows no presence, but nothing checks how its engine treats a peer that sends a chat MESSAGE or subscribes to its presence. The wanted behaviour: a MESSAGE is refused with 403, and is never accepted with 200. A presence SUBSCRIBE leads to no NOTIFY and to no subscription back to the peer. Nothing of either is kept on disk: no core database of chats, calls and friends in the engine's folder, and no trace of the message text in any file there. A test should hold the engine to all of this.

The guard tests already start a SIP server, audio and a calling party, and check that unwanted calls are refused and that every line stays idle. Their view comes from the parties' events, such as "CALL_ESTABLISHED". That works for calls. It cannot tell which status the engine sent back to a MESSAGE, or whether a NOTIFY or a SUBSCRIBE of ours went out. The most direct witness is the engine itself. It logs SIP messages under the telvoro.sip category at info level, so I can turn that on with a filter rule and keep what it writes.

I capture the log by installing a message handler in initTestCase and restoring the previous one in cleanupTestCase. The engine also logs from its media threads, so the kept entries need a mutex. Critical, fatal and info messages go on to the previous handler, since QtInfoMsg sorts above QtCriticalMsg. The SIP traffic therefore reaches the test output too, and real failures still show. A small helper returns the entries that match a regular expression, with dot matching newlines, because one entry is a whole SIP message. A second helper builds the pattern for an answer: the status line with a given code, followed by a CSeq header naming the method. That matches answers to our peer's requests, not requests we send.

The order of events matters. The watcher party, user 1004 with a contact for 1001 on the test server, subscribes as soon as it starts. liblinphone 5.1 answers that SUBSCRIBE with 200 before the program is ever asked, so I cannot demand a refusal there. Instead I wait for that 200 and then send the MESSAGE. I then wait for the 403 to it. Any NOTIFY would have left together with the 200, before the MESSAGE was answered, so the 403 serves as the point where I can check safely. After that the trace must hold no 200 to a MESSAGE, no line starting with NOTIFY sip:, and no SUBSCRIBE sip:1004 of our own.

For the disk check I stop the watcher and reset the phone first, so that whatever the core keeps is written by then. I then walk every file under the engine-1001 folder. A linphone.db must not exist at all, since that is the core's store of chats, calls and friends. Its ZRTP cache is allowed. No file may contain the marker text "secret-chat-text". Resetting the phone ends its use in this run, which is acceptable only because this test comes last and cleanupTestCase calls stopAll; a test added after it would need care.

The engine has to behave this way, not just the test. I still need to look at how LinphonePhone answers incoming messages, whether presence and the friend store are really off, and where the core database path is set. Alongside this, callStateChanged gains a check: an incoming call that is meant to replace a running call is declined with Declined and a warning is logged. That refusal is not pinned by this test and could get its own.

The test should pin down the 403 to MESSAGE and the absence of any 200 to it, no NOTIFY, no counter-SUBSCRIBE, no linphone.db, and no file that holds the message text. Waits are bounded at 5000 ms each with QTRY_VERIFY_WITH_TIMEOUT, so a missing answer fails the test instead of hanging it.